The fast reader for plain shared-string tables only accepts the whole part as one string in memory, so a large table has to be fully inflated before it is read. It should read from a stream through a bounded buffer and give the same strings as the general parser.

Today ReadPlainSharedStrings takes a string_view over the entire part. It bails out if the pool is non-empty, and it builds a local StringPool reserved for the part's size. It returns false on anything not plain, so the caller falls back to expat over the same bytes. That forces the whole decompressed part into memory. I want it to take a ByteStream and a buffer size, defaulting to 64 KiB, and to refill the buffer as it goes. A piece such as the prolog or an item may straddle the buffer's end; then I refill and retry that piece from its start. For a piece longer than the buffer I double the buffer up to a cap, and past that I leave the table to expat.

Because the stream is consumed, a false return must leave `pool` as it was, and the caller has to parse again from the part's start. The comment should say so. MemoryStream moves into the shared header so callers and tests can wrap bytes. The string_view overload of ParseSharedStringsXml goes away, and reserveFor takes a uint64_t declared size, capped, since a header's size is no promise. Tests should read every part under several split patterns and tiny buffers. Each should agree on taken or not, and match expat when taken.